The raster tests check drawing basics such as the viewport, but nothing pins down how texturing behaves outside the ordinary case. Two things are unguarded. The first is sampling with texture coordinates beyond the 0..1 range under each ADDRESSU mode (wrap, clamp, mirror). The second is which mip level is chosen for a given on-screen size when MIPFILTER is point, compared with none. Games depend on both, and a regression in either would slip through. I want tests that state exactly which texel colour lands on each pixel for these cases.

The RasterTest fixture already provides the tools I need. MakeFilledTexture and MakeTexture create textures. ClearTo, DrawQuad, ReadBackBuffer and Pixel drive a draw and inspect the result. ScreenVertex144 is a pre-transformed vertex for FVF 0x144, which carries a position with RHW, a diffuse colour and one set of texture coordinates. The existing tests stop at viewport clipping, so both additions are new tests in this file and reuse these helpers.

For addressing, I want every pixel to land on an unambiguous texel. I use a 4x1 texture whose texels are 0x10, 0x20, 0x30 and 0x40 with full alpha. I stretch u from 0 to 2 across eight pixels by placing the quad edges at -0.5 and 7.5. Pixel x then samples at u = (x + 0.5) / 4, which is the centre of a texel every time, so the result does not depend on rounding or on filter details. Wrap repeats the four colours. Clamp holds 0x40 from pixel 4 onward. Mirror reflects, which gives 0x40, 0x30, 0x20, 0x10 for the second half. The v coordinate runs only from 0 to 1 over a single row, so only ADDRESSU matters and I leave V at its default. The diffuse colour is white, so under what is probably the default modulate stage the texel comes through unchanged. The expected values carry no alpha, which assumes Pixel or the back buffer format drops it; the existing tests compare against plain 0xFFFFFF as well. The failure message includes the mode and the column so a mismatch is easy to place.

For mipmapping, I create an 8x8 X8R8G8B8 texture with a full chain, passing 0 levels so all four levels 8, 4, 2 and 1 exist. I lock each level and fill it with its own colour: blue, green, red and white. Then I draw a screen-space quad of side 8, 4, 2 and 1 pixels and read pixel (0,0). With MIPFILTER point, each size should select the level of the same dimensions. Because the sides are exact powers of two, the level-of-detail calculation lands on a whole number and there is no tie to break. With MIPFILTER none, even a 2-pixel quad must still show the top level. That case is the one that catches an implementation that mipmaps regardless of the state.

I leave linear mip filtering out. It would blend two levels and make the expected colour depend on the weighting, which is a separate question. Reading only pixel (0,0) keeps the mip test independent of edge coverage rules on the small quads.

DrawQuad presumably maps texture coordinates 0..1 over the rectangle. That is what the mip test needs, and I should confirm it before relying on it. Both tests unbind the texture and release it at the end, so later tests start clean. The addressing test checks that DrawPrimitiveUP returns D3D_OK before reading pixels, so a rejected draw is reported as a draw failure and not as a confusing pixel mismatch.

Both tests state per-pixel results for every mode and size they cover. If the rasterizer's addressing or level selection is wrong today, these tests will show it, and the fix belongs in the sampling code rather than in the expectations.